Durable writes into space the data file has grown into cost more than they should. The grown space is only reserved, so the first write there changes the file's extent map and every flush must commit that too. Growing should leave later flushes committing only data.

Today `allocate` calls `reserve`, then `posix_fallocate` from 0 to the new length. On `EOPNOTSUPP` or `EINVAL` it falls back to `ftruncate`, then sets `size_`. Either way the new blocks stay unwritten extents or a hole. The first real write converts them, which is a metadata change the following flush has to make durable. Writing zeros instead gives the file real blocks up front. I loop in 64 KiB chunks from a static zero buffer through `write`, and rely on `write` advancing `size_`; that, and whether `write` still handles what `reserve` did, needs a look. The early return for `length <= size_` stays.

The cost now grows with the length asked for. A journal entry whose record lies far beyond the file could make replay write a great deal. So replay should stop at such entries, and an exclusive close should cut off the tail grown past the last record. A test should pin down that a far-off journal entry is not replayed and that the file size is unchanged after close.